The SpillDoc unit tests, and several neighbouring test files, repeat checks that are already made elsewhere: in the documented example blocks, the scenario file tests, or other cases in the same test. When behaviour changes, the same expectation has to be fixed in several places, and the suites take longer to read and maintain. I want these suites trimmed to cases that each pin down something no other test covers. Coverage of defaults, the pour point warning and library date handling on open should not be lost. The aim is a smaller suite that is easier to keep in step.

In this file, three things look like duplicates. NewScenarioHasItsDefaults asserts a long list of fresh-document defaults: needsSolving, salinity 32.0, sediment 5.0, burn rate 0.04, TankTime equal to SpillTime, every summaryRefresh flag set. PourPointWarning carries a "-7 deg C (19 deg F)" case next to "5 deg C", "unknown" and "5". OpeningChecksTheLibraryDate opens a library document twice, once with a matching date and once with "01/01/1999". Its own comment says the scenario file tests already check the message. I still need to confirm that the documented scenario blocks and the file-level tests really assert these defaults and the date-mismatch path before I drop the direct checks, and not just assume it.

I am deleting whole tests and cases, not rewriting them into smaller versions. A slimmer version would still overlap the same coverage, so it would not solve the maintenance problem. The pour point table keeps its blank-less "5" case, with its note that it reads as 0. The "-7 deg C" case adds nothing that the "5 deg C" case does not already exercise for parsing a leading number. UnreadableLibraryKeepsTheOil stays as it is, because nothing else covers that refusal text.

The same clean-up reaches other test files. In the wind tests, InterpolatedAcrossNorth goes, and a short comment points to the documented wind records block as the place where interpolation is shown. The redundant mph and uncertainty-unit lines go too. In the response tests, ExampleFillsEveryKind goes, since the documented response block checks counts, rates and amounts. In the release tests, one amount case, one contained-area case, the endHour check, two empty ContainedWithOthers checks and four YearWrap rows go; the remaining rows still cover each direction of the January/December wrap. After this, all suites should still build and pass. No production code changes, and no new test is needed, because the behaviour stays pinned by the remaining cases and the documented blocks.